The helpers for reading a bounded, length-prefixed text from a stream and for cutting a string to a byte limit without splitting a UTF-8 sequence are only reachable through the file-attribute base class header. Code that reads little-endian stream data should be able to use them on their own. Their description should also say what they actually do.

Today KivUtf8Prefix and KivReadText are only declared at the bottom of the file-attribute header, so any stream reader has to include attribute-class machinery to reach them. The KivReadText comment talks about a "given length width", but the function takes a length that has already been read. I am moving both into the stream LE header next to ReadLE as inline definitions, and having the attribute header include that header so its current users keep compiling. The out-of-line definitions elsewhere, probably in a .cpp, have to be deleted, or the inline and non-inline versions will clash. A separate header gets extern template declarations for CKivNodeImpl<IKivFileNode> and CKivNodeImpl<IKivFsNode>.

The behaviour should be stated exactly. KivUtf8Prefix returns s unchanged when it fits. Otherwise it steps back from index nMaxBytes over bytes of the form 10xxxxxx, stopping at 0. KivReadText fails on a null stream or when nLen > nMax. It skips Read when nLen is 0, truncates at the first embedded zero, and writes *pOut only on success. Tests should cover:
- a multi-byte character that straddles the limit
- a limit of 0
- a length equal to nMax and one above it
- a zero byte inside the text
- a short read that leaves the output untouched